Converting a form to text and back is not safe for a record whose class name is empty. Behind a prefix, the binary form can hold such a record. The text form cannot turn it back into binary, because without a prefix an empty class name reads as the end of the list. Both the binary-to-text converter and the text parser should refuse an empty class name with a clear error, so that no text is produced that cannot round-trip.

In the binary reader, after `ReadPrefix` I read the class name with `ReadStr` and then write it out, adding "inherited " when `ffInherited` is set. An empty class name passes straight through this path. When there is a prefix, the stream can carry a record like that. When there is no prefix, though, an empty class name is how the end of the list is recognised. So the text I produce could not be written back into the same binary. The simplest fix is to throw `EReadError("Invalid stream format")` right after reading the class name, the same way other malformed input is refused.

On the text side, `TakeName` can probably return an empty string when the name is quoted as `""`. I'll add `Error("Class name expected")` there so the parser's line-numbered message applies. Tests should pin down both directions. First, a prefixed record with an empty class (prefix byte 0xF0) makes `BinaryToText` throw `EReadError`. Second, `"" A {` in text reports "Line 2: Class name expected".